When files are added with "only text files" switched on, each file is scanned on the GUI thread to decide whether it is binary. A very large file can freeze the program for a long time, with no progress shown and no way to stop it. Adding a large file should show a progress window with a working Cancel button. Pressing Cancel should skip that file and end the rest of that adding operation, so the user gets control back instead of waiting for every remaining file to be scanned.

Today PassesCommonTests calls IsBinaryFile(APath) for any non-folder entry not already turned away as hidden when AddOnlyTextFiles is set and no folder search is running. That call reads the file to the end, or until it finds binary content, and it never yields. AddFile and AddFilesAndFolders route through AddFileInternal into this test, so one huge file blocks the GUI thread, and a long list of files blocks it one file after another.

I want the scan to report back to the caller while it runs. I'll use an IsBinaryFile variant that takes a callback, called once the scan is past its first piece, which can ask for a stop. The variant probably throws EReadCanceled when asked to stop, and I still need to check that it exists or add it. If an import's FSearchProgress is already up, the callback uses that window. Otherwise it creates its own through SearchProgressFactory, but only when ShowFileSearchProgressDialog allows it and only on the first call, so small files never flash a window. I start that window with the AddFiles texts and show the path. If no window can be had, the callback returns false and the scan simply runs to the end as before. The window I create lives in a unique_ptr and ends with the scan. I assume its destructor closes it, but I should confirm that.

On a cancel I treat the file as binary, so it is not taken, and I set FAddingCanceled. That flag needs a member and a declaration in the header. AddFile and AddFilesAndFolders clear the flag inside their RunAdding lambdas before adding anything. AddFilesAndFolders checks it before each folder and each file, so the rest of that batch is passed over. I'm not adding checks in folder search, because the text test is skipped while FFolderSearchRunning is set.

Tests should cover several cases. A cancel on a large file leaves that file out and stops the files after it in the same call. The next AddFile call starts fresh. Small files never create a progress window. With no factory, or with the dialog option off, results are the same as before.